The calibration wizard's measuring and placement windows have no tests driving them through their own controls, and a few rough edges show when they are used that way. Pressing Return in a field can move the focus onto something that does not take it. The placement window never says which MICR face its page uses. The placement job is named "MICR placement page" only when printed through the print dialog. Summaries say "the previous step" where step 2 is meant. I want these fixed and pinned by tests, so the windows behave as a keyboard user expects.

Today the Return handling in the line-edit event filter emits returnPressed and then hands the focus to nextInFocusChain() without checking it. The focus chain includes labels, hidden or disabled buttons, and widgets from other windows, so the focus can land on a widget that would never take it by Tab. I am making it walk the chain the way Tab does. It takes the first widget with Qt::TabFocus in its policy that is visible, enabled and in the same window. It stops if it wraps back to the field. Returning true from the filter keeps Return from ever closing the dialog, and a test should check that the window is still open after Return in the last field.

For the measuring window the behaviour to pin down is that OK is enabled only when the readings identify a face within tolerance. I will feed the five LengthField inputs per row. A good 7.004 on Line 3 should offer "Use Line 3". A marginal 7.030 is still accepted, but the window mentions the MICR gauge. A page printed at 94 % must say to print the calibration page again at 100 %. Two disagreeing lines must ask for the lines to be measured again. A 7.039 that falls between two faces must say so. The test also asserts that "Use Line" appears exactly when OK is enabled, so advice and button cannot drift apart. LineSummary gets small wording fixes while I am here: the length is printed with three decimals and an explicit "in", and the alternative line points at "step 2" rather than the ambiguous "previous step".

The placement window should tell the user which face its page is set in. TPlacement::Ask reads the line and weight already, so setting a FaceText label there from MicrFaceName is the natural place. It says the face is the one of Line N chosen on step 2. The test only checks that the face name appears in it.

The placement test drives the combo boxes and fields the way a user would: A4 stock at 99 mm, the bottom cheque, a baseline measured from the paper's top edge. Three 99 mm cheques put the baseline 297 mm less 3/16 in down. A reading of 11.4954 is 0.010 in higher than that, so the expected text is a move right of 0.020 in and down of 0.010 in, with the exact formatting the result label uses. Switching to another stock height and typing "2 in" must name the cheque height in the problem text, say it must lie between 3 and something, and disable PrintButton. F1 in a field of each window should launch help/verdicts.html and help/placement.html, recorded through LaunchRecorder rather than opened.

The job name belongs in PrintPlacementPageOn, not in the dialog wrapper, because the cups-pdf test prints through the "On" function directly and should see the name in pdfinfo. Once named, that PDF is no longer an untitled page. It is removed at the end of that test rather than collected into made_, so the later title check does not trip on it. The header comment gets the job name too.

Finally, the existing print-dialog test should also confirm that the placement print dialog shares the first dialog's printer and proposes a file ending in placement-page.pdf. Then choosing a printer once carries over to the placement page. Whether the main window already wires PlacementPrintDialog that way still needs a look.